The tests for files made outside our own code can only build a minimal workbook, and they can only edit the first worksheet before saving. Upcoming cases need packages with several parts (extra sheets, VML drawings, images, their relationships). They also need to change the workbook itself, not just one sheet, before checking what a save keeps. Without that, we cannot test that such parts and relationships survive an open-and-save round trip.

Right now the test fixture's OpenSave writes the given bytes to a folder and opens them with a fresh Excel instance. It then runs an optional callback on the first worksheet, saves under a new name, closes without saving, and returns the saved package. Anything that needs the workbook object, such as adding or touching other sheets, has no hook. The only package builder is MinimalWorkbookEntries/MinimalWorkbook, which fixes the part layout.

I want to keep OpenSave's signature, because existing tests call it with a worksheet lambda or with none. So I'll add OpenSaveBook, which takes a workbook callback and holds the real open/save/close body. OpenSave then becomes a thin wrapper that passes a lambda calling the edit on Worksheets()->Item(1) only when edit is set. That keeps the "no edit" case working. OpenSaveBook calls its callback unconditionally, so callers must supply one. Copying the file handling into a second function would be the other way, but it would duplicate the save path.

For fixtures, I'll declare a part record holding name, content type and text. I'll add PackageOf, which writes [Content_Types].xml with defaults for rels, xml, vml and png plus an override for the workbook and for each part with a non-empty type. It also adds root relationships pointing at xl/workbook.xml. A RelationshipsXml helper builds rels from {id, type suffix, target} triples, and a worksheet content-type constant is shared with the tests. The definitions go into the helper source file. The new tests probably check that cell attributes like vm/cm/ph stay unless the value changes, and that empty rows are kept under zeroHeight.